Language lookup can only be reached through the two cached entry points. One remembers the agent's registry setting after the first successful read, and the other computes the system code once per process. Tests and callers that need a fresh answer cannot rerun the actual steps: reading the agent's language setting, and working out the system's language code with its trace line. Those steps should be callable on their own, uncached, and behave exactly as the cached paths do now.

Right now `GetLanguageCode` takes `g_registryCodeLock` and returns `g_registryCode` if it is already filled. Otherwise it tries `ReadLanguageValue("CurrentLanguage", ...)`, then `"DefaultLanguages"`, and accepts the result only if the first byte is not zero; only then does it copy into the cache. `GetSystemLanguageCode` holds its answer in a function-local static filled by `ComputeSystemLanguageCode`. That helper sits in the anonymous namespace with `ReadLanguageValue`, so nothing outside this file can run it. I could add a reset hook for the cache instead, but that exposes mutable global state. Pulling out the pure steps is cleaner. I will move the namespace close up so only `ReadLanguageValue` stays private, add a function that does the two-value read and the empty check, and give the system helper a public name. I also need to declare both in the header, noting they are uncached and that the system one still writes its trace line.

The read takes `char (&)[4]` while `GetLanguageCode` passes `code[kCodeSize]`, so this only compiles if `kCodeSize` is 4, and the compiler will enforce that. The short-circuit has to stay exactly as it is. If `CurrentLanguage` reads successfully but is empty, there is no fallback to `DefaultLanguages` and the result is false. If the first read fails, the second one is tried. A test should pin down both cases, and should check that the cached functions return the same answers as before.